In recordings whose pauses are digital silence, the pause detector treats the last faint samples of a fading word (a bit or so above silence) as pause, so shortening cuts into word endings. Silence held at a constant DC offset is not recognised as digital silence either. The summary also reports a background noise range when every pause was digital silence and no noise was ever measured. Wanted: faint tails beside digital silence count as sound, constant-offset silence counts as digital silence, and the summary and command line say "digital silence" rather than quoting a meaningless background level.

Today a window is digital silence only if every byte equals the format's zero, 0x80 for unsigned 8-bit and 0x00 otherwise, tested by IsDigitalSilence. Such windows become pauses in DecideOldest and are kept out of TrackFloor, because, as the comment in CloseWindow says, they would pull the floor to nothing. So in a recording of words separated by true silence, the only non-silent quiet material the floor ever sees is the faint fade at the end of each word. Those samples become the floor, and then they are judged as noise against themselves, which makes the word's ending a pause. A recording sitting at a constant offset such as 300 never matches the zero bytes at all, so it goes down the ordinary floor path too.

I first generalise "digital silence" to "no frame changes". Changes copies the window's first frame into still_frame, compares the incoming frame to it, and compares each frame in the chunk with the one before, all with memcmp. It still stops at the first difference, so sound costs almost nothing. A one-frame window is compared with the format's zero: StartPauseDetector fills still_frame with 0x80 for kU8 and leaves zeros otherwise. A negative float zero beside a positive zero counts as a change, which is harmless. The fields and stats are renamed to match, with window_changes, still[] and still_windows.

For the faint tails I do not let digital silence into the floor. That would make every later noise look loud, which the existing comment rules out. Instead I add a narrow override, DigitalBackground. It holds only when a still window lies within kPauseFloorBlockWindows * kPauseFloorBlocks windows of the newest measured one, tracked by measured and last_still. Since measured counts lookahead windows too, silence just ahead also qualifies. Every channel's floor must also be below kDigitalQuiet, 1e-8 or -80 dB. When it holds, above is raised to at least kEnter squared, the click test is skipped, separable is false, and the window counts as judged. A noise-gated recording, digital silence between noisy stretches, has a floor well above -80 dB and keeps being judged by its floor.

There are edge cases. last_still of zero means no silence yet, hence the "plus one" convention. Checking the distance from the newest measured window keeps the override from lingering long after the silence ends. Forcing separable false matters because no floor was actually measured there, and the background statistics should not pretend otherwise. These windows are counted in a new digital_windows stat.

Elsewhere, SummariseDetector has to report -HUGE_VAL for the background range when no window was separable but some were still or digital. separable_share now counts digital_windows as well as still_windows. The command line's Summarise then switches from comparing the shares to testing std::isinf on background_low_dbfs to print "pauses told from digital silence". The public header comments need to say what -HUGE_VAL means and that digital silence includes a constant offset. Other users of the old zero_windows or window_sounds names probably need a look.

A test should build words separated by 1.5 s of silence, each followed by 0.4 s of ±1 LSB random samples, at offsets 0 and 300. It should require the fades to have a pause share of 0 and every pause after the first to be fully pause up to 0.3 s before its end. The existing test that digital silence leaves the floor alone, and the DC offset test, should keep passing.